Importing "my species" from iNaturalist adds every name to the exclusions at once. The user sees nothing first and cannot take it back, and the command is only in the excluded list's menu. A failure to save shows up only after the whole download. A copy whose own folder has become read-only starts with an empty exclusions list. A throttled download just sits there. I want a preview with an «Исключить» confirmation, and afterwards «Отменить» in the status line and Ctrl+Z that restore ignore.txt exactly. I also want the command in both lists' menus, an up-front writability check, the program-folder list read at first start, and a visible countdown while iNaturalist asks to wait.

Today FormCreate loads exclusions only from FEnvironment.ExclusionsPath, and only when that file exists. A copy kept in a program folder that can no longer be written to therefore starts empty, even though its old list sits right beside the program. ExcludeMySpeciesActionClick asks for the login and scope, downloads, and adds the display names in one save, with no confirmation and no way back. A user who picked the wrong scope or mistyped a similar login has no recourse short of editing ignore.txt by hand.

For undo I want to restore the file byte for byte rather than remove the names the import added. Removing names sounds simpler, but it is wrong. Add now folds names to a single line, so a name's form can change on the way in. A name the user had excluded before could also coincide with an imported one. Keeping the prior bytes and putting them back, then reloading the exclusions from them, returns the exact earlier state. I will hold that snapshot as a std::optional<TImportUndo> next to the other list commands, which is why the window needs SpeciesListCommands.h. I still need to check how it handles the case where no file existed before the import.

The undo must not outlive its validity. If the user moves a species between lists after the import, restoring the old bytes would silently revert that move too. So any other change to the exclusions calls ForgetImportUndo. Right now that means the mouse-driven move in SpeciesListMouseDown, and any future path that mutates the exclusions must do the same. Undo is offered through two routes. One is a window-owned QAction with QKeySequence::Undo, window-wide context and disabled until there is something to undo. The other is a link in the status label, which needs link interaction turned on. Both land in UndoImportActionClick.

Before downloading I want to check that both the exclusions file and the settings file can take the result. TExcludedSpecies::CheckCanSave covers the exclusions: it refuses a file that loaded as damaged, then checks writability. That way the user does not wait through a long download only to hit a save error. The preview dialog shows what was found and which names are new, and nothing changes unless the user chooses «Исключить». The login is remembered only after that.

For the read-only folder case, the environment gets a program-folder exclusions path. ExclusionsFileToRead picks that path only while the user's own file does not exist yet, and the first save then goes to the writable location. The download status gains a countdown while iNaturalist asks to wait. RunDownload's scope guard must clear FEnvironment.INat.OnThrottleWait so that no callback into the window survives the download. The action also goes into the species list menu, so the doc comment on ExcludeMySpeciesActionClick needs updating.

Tests should pin down several things. Undo restores the exact previous bytes. The undo is dropped after a manual move. The program-folder file is read only when the user file is absent. An unwritable or damaged target refuses the import before any network traffic. Name parsing is exercised separately, with line breaks becoming spaces and over-long names being dropped. The 429 advice is covered too: it should name the wait in short form, such as «42 с» or «1 ч», whether the server answered with the wait or the client refused a long one.